The command-line tool's output is rough in several places. Paths are printed raw, so a file name holding control characters or bytes that are not valid UTF-8 can garble the terminal or paste back wrong. There is also no way to see a path in the library's own backslash form. Infinite and NaN numbers produce JSON that parsers reject. A missing data file the library needs gives no clear message and no distinct exit status. Commands should describe their arguments and options in one place, so that usage messages, help and validation agree.

Today every command builds its own handling. Reply::Number formats any double with "%.17g" and pushes it as a Raw field, so an infinity or NaN comes out as a bare inf or nan in the JSON object. That is not a JSON literal, and jq or Python will reject the whole line. Paths reach Reply as plain Text. In human mode the tracklog command, for example, prints the name it was given, and whatever bytes the name holds go straight to the terminal. The parser's Expected reads a hand-written command.synopsis string, and nothing ties that string to how arguments are actually checked.

The core fix is to make a path a kind of field rather than a kind of text. I am adding Reply::Path and Reply::Paths, so that Print can choose how to render them. By default, in human output, they go through Shown. With the new library-paths flag they go through WindowsPath(...).ToUtf8(), which gives the \tmp\a form the library writes. Print takes that flag as a second parameter. In JSON only Path and Paths fields are converted, and only when libraryPaths is set. Otherwise JSON keeps the raw text, because JsonQuote already handles invalid UTF-8 and scripts want the real name. For human output I am merging the single-field and named-field branches into one, so the path conversion happens in one place. I am not escaping inside Text, because many text fields are not paths and must not be quoted.

Shown needs care. I map the path through NativeText, which sends invalid bytes to U+DC80..U+DCFF, and scan the UTF-16 units. If every unit is printable and none falls in that range, the path is returned unchanged. Otherwise I write a $'...' string. Control characters, DEL and the invalid-byte units become \xNN, taken from the original byte. Quote and backslash are escaped, and everything else copies its UTF-8 bytes. To keep the byte offset in step with the units I work out each unit's width: 1 for ASCII or a lone invalid byte, 2 below 0x800, 4 for a surrogate pair (and the low unit is skipped), else 3. The cases a test should pin down are a path with an embedded newline, one with a stray 0xFF byte, a CJK name that must pass through untouched, and a name with a quote or backslash.

For non-finite numbers I emit a Text field holding "nan", "inf" or "-inf". The sign of an infinity comes from value < 0. This keeps the JSON valid and is readable by float() in Python. Tests should cover all three values in both output modes.

Arguments become declarative. I am adding the Value and Option builders (Text, Integer with a range, Choice, PathTo, Input, Optional, Flag, With). Synopsis derives the usage text from these. Choices of three or fewer show inline as a|b|c, and optional arguments are bracketed. AllOptions appends the shared json, library-paths and help options, so the parser and help both see them. Invocation::Integer, Number and IntegerOption now look up the spec to get the range and the wording of the message. OptionSpec throws a logic_error if it is asked for an option that was never declared, since that is a programming error and not bad usage.

RequireInstalled looks for a data file beside the module and then in the installed directory. It throws MissingFile, naming every place it tried through Shown. The help text now documents that status as exit code 3, and the mapping to that code still needs checking where MissingFile is caught. Every command that used synopsis strings or printed paths as Text has to move over to the new forms.